`orv convert` cannot write its records to standard output, so it cannot feed a pipe. Giving `-o -` is treated as an ordinary file name. Portrait clips shot on a phone also come out lying on their side, because the stream's display rotation is ignored. We want `-o -` to mean standard output, with a clear refusal when `--append` or `--force` is given alongside it, since both only make sense for a file. We also want turned clips fitted and reduced upright.

Right now `parseConvertOptions` treats every output as a path. After checking `--append` against `--force`, it stats the input and the output to make sure they are two different files. With `-o -` that check looks at a file literally named "-". I'll set `toStdout` when the output is exactly "-". If `--append` or `--force` is also present, I'll fail with a message that names the offending flag. Otherwise I'll return straight away, skipping the stat comparison, which has no meaning for a stream. The converter then picks the stdout sink mode and sends its summary line to stderr so the records stay clean.

For rotation, the reader reports clockwise quarter turns, and the converter scales the stored picture at swapped dimensions when the turn is odd. I need `turnPicture` to take that stored BGRA buffer and rewrite it as `width` x `height` upright. I'll normalise the turn count so negative values also work, and return early on zero. I'm doing the rotation on the small scaled buffer instead of asking swscale or a filter graph to transpose. The layout has to be computed from the upright aspect anyway, and a plain index remap is cheap at this size.

Tests should pin the pixel mapping on a small non-square picture for one, two and three turns. For one clockwise turn, the stored top-left must end at the top-right, and -1 must behave like 3. They should also check that `-o -` with `--force` or `--append` fails with its message, and that `-o -` alone parses with `toStdout` set.